Each setting of section odna_pch is addressed everywhere by its raw ini key string ("path_in4", "fl_p7zap", …). The settings variables carry those same cryptic names. What we know about each setting (width, defaults, dialog title, program warning, caption) is spread over several lookups. A misspelt key compiles and silently writes nothing. The settings window has separate calls for folders, plain text, programs and the date-time switch.

I want each setting addressed by a readable name that the compiler checks, with everything about it kept in one place. The ini file must keep its existing keys and spellings.

Today the settings window's form takes key strings. There is leave_folder and leave_text for fields, browse_folder and browse_program for the "..." buttons, and set_flag plus a dedicated set_zip_dt for switches. A caller also fetches a dialog title through the static browse_title(key) and a warning through program_warning(key). The Settings struct names its members after the ini keys (path_in4, path_Arh_prg, imj_Arh, fl_p4…). In core, the start-up reading is driven by a kTextKeys table that knows only key, width, default subfolder, whether it is a directory and a fixed default, with the viewer default kept separately. Captions, titles and warnings live elsewhere. A wrong string in any of these places fails only at run time, and usually quietly.

I'll introduce an enumeration of the settings in read order and a single constexpr table with one row per setting. A row holds the key, the key's second spelling, the kind (folder, program, parameters, name, flag), the width, the start-up default and the default of a field cleared in the window. It also holds the dialog title, the warning, the caption and a pointer to the Settings member. Settings gains text(s) and flag(s) accessors so code can reach the variable from the enum, and its members get meaningful names such as input_folder, archive_name and check_one_pack. I considered widening the existing string-keyed table with more columns. That still leaves every caller typing strings, so I'm keying by the enum and keeping the string only as the row's key.

With the kind in the row, the form no longer needs separate entry points. One leave(setting, text) decides from the row whether a blank means "take the folder default" or "write it blank, keep the blanks, cut to width". One browse(setting) chooses the folder or file dialog and takes the title and warning from the row. set_flag(setting, …) covers the date-time switch too. Settings pages then list items of a single "setting" kind that carry the enum, with notes and samples staying separate kinds.

Some quirks have to survive. The report folder defaults to "REPORT" at start-up but to "Report" when cleared in the window, so those are two columns. The output folder is written under "path_Out7" by its button, which is the row's second spelling. The temporary folder has no caption or title because the window does not show it. Switching the date-time name on changes archive_name in memory only, and ini keeps "arhiv". A cancelled program dialog warns only when no existing file is behind the field, each program with its own text, and it writes the cleared value. The archive name is still cut to 20 characters.

Other code must follow the renames. The conversion code uses s_.settings.output_folder and input_folder, and writes through a put_setting(ini, Setting, value) helper instead of a string key. Probably other readers of Settings need the same sweep.

The tests should pin the ini key strings, since they are the on-disk contract, while calling the form through the enum. They should keep the cleared-folder defaults including "Report", the second spelling written by the button, the dialog-title log lines, the per-program warnings and the in-memory-only archive name. The exhaustive test should walk every setting item on every page, write a value or flag and read it back. It should check that every shown setting has a caption, that folder and program rows have a dialog title and that program rows have a warning, and still count 17 controls.